The cone engine's facet bookkeeping is fragile. Every cut routine that removes a facet must also remember to mark that a removed facet may still appear in ray lists, and each one does this in its own way. The fast lookup of the facet across a crossed edge trusts that mark, so a single missed update would quietly give a wrong facet. Finding that facet is split into two functions in different parts of the class. A few other spots repeat the same code. I want one sure way to record a facet's status, one clear edge lookup, and no change in results.

Today facetStatus and facetRemovedSincePurge are written side by side at each cut. CutSegment sets the status to -1 and then sets the flag to true. WalkWholePolygon and CutPolyhedron assign a status and then OR in whether it is negative. CutNegativeArc does the first of these. These are four hand-kept copies of one rule. The rule matters because FacetAcross only skips p's possibly huge incidence list and reads q's crossing notes when the flag is false. If any path removes a facet and forgets the flag, FacetAcross can return a wrong facet while the removed one still sits in a live list. I will put the rule in one small member, SetFacetStatus. It stores the status and raises the flag whenever the status is below zero. Every cut then goes through it. Using |= means a non-negative status never clears the flag, which matches what the current sites do. Collapses write statuses on their own and already raise the flag for everything they touch, so I will say so in a comment next to the helper rather than send them through it. Whether every such path really does this still needs a look.

The second issue is that the lookup is split. FacetAcross sits among the search helpers and tries the crossing notes. When that fails it calls OtherFacetOfEdge, a const member in the walk section that scans p's list for the first facet q also lists. I will merge them into one FacetAcross, declared next to StartWalk and WalkStep where its callers are. Its comment will explain both paths: the notes while no removed facet lingers, and the list scan otherwise. It stops being const because it reads the reached entries, so OtherFacetOfEdge goes away. The old note path counted facets other than f and returned one only when f was seen and exactly one other matched. I will express that "exactly one passes" test with a small helper in an anonymous namespace. It returns -1 when no candidate passes and nullopt when several do, so the fallback is explicit. That needs <optional> in that source file.

The rest is tidying that must not change behaviour. The type std::array<double, N> appears in RayMarkAndPoint, Landmark, pointScratch, Point and both ApproxValue overloads. I will name it once as SectionPoint, and Point's out-of-class return type then needs typename ENGINE::SectionPoint. The comment above FormShortcut still says the rays' coordinates are read from the exact integers' limbs. In fact their 64-bit copies live in RayPlace, so both that comment and the R^3 point-cost remark need fixing.

In RefreshLandmarks, the plain count, max(8, sqrt(count)), is computed twice. count does not change between the two uses, so computing it once before the density check gives the same wanted value.

ChainSegments has two loops, a linear one and an indexed one, that each check whether a segment is unused, append its other end and mark it used. I will move that into one lambda. In the linear loop the order of checks stays the same: first matches first, else second. The indexed loop gains a redundant endpoint check. That is harmless because its index already selects segments ending at that ray.

Since nothing here should change output, tests should check that cones built under each cut path (segment, whole polygon, negative arc, polyhedron) keep their rays and facets as before. They should also check that facetRemovedSincePurge is true after any cut that removes a facet. And they should check that FacetAcross returns the same facet as the plain list scan, both before and after a purge, including when q's crossing notes were lost.